Several user-facing texts in the preset tools are still fixed German strings that never show up for translation. These are the "(kein Preset)" list entry, the forbidden-characters message for rhythm names, and the "Konvertieren.." busy text. The other tool texts are already translatable, so these stay German in any other language. They should be marked so translators can pick them up.

In this header, kNoPreset, kPresetNameCharsMessage and kPresetConvertJob are bare literals. kPresetOverwriteQuestion and kPresetOverwriteTitle are already wrapped in KLANGORA_TR_NOOP("Tools", ...), so string extraction only sees those two. I'm wrapping the three remaining ones the same way, in the "Tools" context. The NOOP form keeps them constexpr const char* and only marks them for extraction, so existing callers still compile. kAuditionFileName stays a plain literal because it is a file name written to disk, not display text.

Marking alone does nothing at runtime, so each text has to be translated where it is shown. The busy call in PresetKonvertierenForm should switch from QString::fromUtf8(kPresetConvertJob) to tooltext::T(kPresetConvertJob). checkPresetName passes kPresetNameCharsMessage straight to refused, and whoever displays it probably has to translate it; that still needs a look. The kNoPreset consumer needs care. If code compares the selected list entry against kNoPreset, it must compare against the translated text, or it must use the index. A test should pin down that picking "(kein Preset)" in a non-German locale is still recognised as "no preset".